When a learner swaps one of a worksheet window's sheets for a practice sheet and types answers on it, none of that survives a restart. The saved work only knows the book's sheets, so on reopening the practice sheet is gone and its answers are lost. Worse, the practice typing can get mixed up with the book's own answers. The saved work should remember, per window and per sheet, which practice sheet was shown (by the seed it was drawn from) and what was typed and ticked on it, kept apart from the book's typing. Everything should come back when the window is restored.

Today toJson writes each window as an object with three maps: fields, ticks and tabs. It drops any field text longer than maxTextLength. readWindow reads the same three keys back and bumps `skipped` for anything malformed. fitToShape prunes keys that the window's current shape no longer has. WindowWork now carries a `practice` map keyed by sheet number, and each PracticeWork holds a seed plus its own fields and ticks. This file has to round-trip that map and keep it consistent with the window's shape, or the keeper's restore path will have nothing to redraw.

On writing, I'll add a "practice" object only when the map is non-empty, so windows without practice save exactly as before. Each sheet becomes an object keyed by its number as a string. It holds a numeric "seed", plus "fields" and "ticks" filtered the same way as the window's, including the maxTextLength cut. The seed goes out as a double. maxSeed is 2^53−1 precisely so a JSON number holds it without loss.

On reading, the practice entry's inner shape is a window's fields and ticks, so I'll reuse readWindow recursively on it rather than duplicate the per-key validation. Its own malformed keys then count toward the same `skipped`. Before that, I reject an entry if any of these hold: the key isn't an integer, the sheet is below 1, the value isn't an object, the seed isn't a number, or the seed is negative, above maxSeed, or fractional (checked by round-tripping through quint64). Each rejection counts one skip. A "practice" value that exists but isn't an object also counts one skip, as with tabs. A stray "tabs" inside a practice entry would be read and ignored, which is harmless.

In fitToShape, a practice sheet whose number exceeds shape.sheets is dropped and counted. Its fields and ticks are pruned against shape.fields and shape.ticks just like the window's own, since the practice sheet reuses the sheet's widgets. The keeper takes the practice map out before apply and redraws each sheet via showPractice_. It only applies the typing when the seed it gets back matches, so sheets that fail to draw fall back to the book's.

Tests should round-trip a window with practice on two sheets and compare the result for equality. They should check that a window without practice emits no "practice" key. For reading, each bad case should add to `skipped` and be left out: a key of "0", "x", a non-object value, a missing seed, a string seed, -1, 2^53, and 1.5. A bad field inside an otherwise valid entry should be skipped while the rest of the entry is kept. Finally, fitToShape should drop a sheet beyond shape.sheets and prune unknown keys inside kept practice sheets, counting each.